When a sensor, disk or reading step is in an alert state, the tray tooltip says nothing about it. Users who hover over the tray icon should see the active alert there, and it must not get cut off when the tooltip runs long.

TrayTip in TMainCycle builds the tooltip from ProductName and then adds optional parts, such as the uptime when Settings.ReadUpTime is set. The comment I am about to write assumes a length limit trims the end of the tip, so whatever comes last is what gets lost. The alert engine lives elsewhere and already knows which alerts are active. I can take a one-line summary from it through AlertTipLine, declared in alerts/Alerts.h. I put that line right after the product name, ahead of the uptime and other parts, so the limit never cuts it. I add it only when it is non-empty, so the tooltip with no active alert stays exactly as it is now.

I still need to check how AlertTipLine words things when several alerts are active, and that it stays short. A test should pin down two cases: with an active alert the tip starts with ProductName, then "\r\n", then the alert line; with no alert the tip is unchanged.